The doll-boss drawing helpers only know Tessaly's art. The cut-in always shows Tessaly's portrait, and the companion can only draw its own four-frame small-doll loop. New doll bosses for the sisters' fights need to reuse these helpers with their own portrait and their own single pictures.

Right now DrawDollCutIn reads g_imageTable[img::kCutInFirst] directly, so every caller gets Tessaly's portrait. Companion::Draw works the image out itself as kDollSmallFirst plus (age/3) mod 4, and then mirrors the picture when x is not left of bossX. The mirroring and the placement at x−11, y−11 are the parts worth sharing, and only the choice of picture is hard-wired. The Pirella and Quilla bosses that StartBoss is about to construct will probably want the same cut-in fade and the same mirrored companion, just with their own images.

I'll give DrawDollCutIn a trailing portrait index that defaults to img::kCutInFirst. That way the existing Tessaly call sites compile and behave as they do now. The header has to include frame/image_ids.h so the default can name that constant. I'll split Companion::Draw into a thin wrapper around a new DrawPicture(index, bossX) that does the lookup and the mirroring. I'd rather do that than copy the body into each new boss, or add a frame-base parameter to Draw, because a fixed single picture doesn't fit the age-based cycle. Tests should check that the default cut-in still uses kCutInFirst, that a given index is honoured, and that DrawPicture mirrors exactly when x ≥ bossX, as Draw does.